The logging declarations get printf-style format checking through a compiler-specific preprocessor macro that leaks into every file including this header. I want the same checking without the macro. The doc should also say that `logVerbose` only prints under `--verbose`.

Today the header defines `SENSORSIM_PRINTF` as `__attribute__((format(printf, 1, 2)))` when `__GNUC__` is defined, and as nothing otherwise. It then tacks that macro onto the ends of `logError` and `logVerbose`. The macro is visible to every includer, and it needs its own preprocessor branch just to stay portable. The standard attribute syntax with the `gnu` namespace expresses the same thing directly. GCC and Clang honour `[[gnu::format(printf, 1, 2)]]`. A compiler that does not know the namespaced attribute should ignore it, possibly with a warning, rather than fail. So the `#if` can go. The indices stay 1 and 2: these are free functions with no implicit `this`, so the format string is parameter 1 and the variadic arguments start at 2.

Before dropping the macro I still need to grep the project for any other use of `SENSORSIM_PRINTF`. I'll also add a short note on `logVerbose` that it only prints with `--verbose`, next to the `verbose` flag. A check should confirm that a deliberately mismatched argument to either function still draws a `-Wformat` warning. It should also confirm that existing calls, such as the `%zu` drop message in the transmitter, build cleanly.